The lookup that finds the socket inode behind a monitored connection only knows IPv4 TCP. For IPv6 connections and UDP flows it never finds the socket, so those rows cannot be traced back to their owner. It should find the right socket for TCP and UDP, over IPv4 and IPv6. When the kernel gives a socket cookie, the lookup should match on the cookie so it picks exactly that socket.

Today ConnectionInode asks the sock_diag netlink socket for TCP only, in both address families. It turns each reply into a row with ToIpv4Row and keeps the inode of a socket that is not listening, has a nonzero inode, and whose rebuilt four-tuple equals the connection. ToIpv4Row turns down any native IPv6 socket and has no notion of protocol. So an IPv6 or UDP connection can never match. The connection's endpoints now carry a protocol, an interface index and a cookie. I therefore ask the kernel for the connection's own protocol and build rows with ToRow, which handles IPv6 and mapped addresses. The comparison is a small helper, `same`.

The cookie is the strongest identity: it names one socket for as long as that socket lives, so when the connection has one, matching on it alone is right. When it is zero, I compare every endpoint field, with the found row's cookie cleared, so a row built from a dump still equals an endpoint set that was built without a cookie. I leave the listen-state and zero-inode filters as they are, and also the rule that a failed IPv6 dump keeps what IPv4 found. ToRow drops unconnected UDP sockets, which suits this lookup. Tests should cover an IPv6 TCP match, a UDP match, and a cookie match that wins when two sockets share the same endpoints.